Showing a MIDI band setup in the preferences panel rewrites the setup it shows. Switching between setups, or opening the panel over a document read from disk, can reset band edges to the committed copy or the brain switches, and can change the band source or the peak/average power pair. A reopened document then differs from what was saved. Showing a setup should leave every value as stored. Choosing a band source should still be the user's edit and should still take effect.

Today `BandSetupEditor::loadSetup` pushes the edited copy through the same setters a user's click goes through. `setUsePeakMode_` with mode 0 copies `LowFbandXZ` into the edges, and mode 1 pulls them from the brain switches. The setters for `NUPOchannel` and the power pair probably carry similar side effects for a coherence pair with the FFT band source. So a setup whose edited edges differ from the committed ones, as happens after reading a document, has them overwritten just by being shown.

I'll keep the setters for the committed path, where overwriting is intended. For the edited path I'll only update the widgets: `selectItem` for the channel popup, `showState` for the power buttons, and a new `showUsePeakMode` that selects the mode and toggles the BSTextBand labels. `setUsePeakMode` itself will reuse that display helper and keep its edge copying, because a user choosing a source does mean to take those edges. I could make the setters skip side effects when the value is unchanged, but that would still rewrite values when the user changes setups.

The test sets odd values on setups 0 and 1: edges unlike the committed ones, channel 6 with peak mode 0, and both power flags set. It then opens the panel and switches away and back. It checks that the values and the slider text stay, and that an explicit `setUsePeakMode_(0)` still applies the committed edge.